When a data file is neither valid UTF-8 nor valid Shift_JIS, the error always reports the byte where Shift_JIS decoding failed. For a file that is mostly UTF-8 with one bad byte, that position is misleading. The error should point to where the file actually stops making sense.

Right now, decodeDataFile falls back to decodeCp932 when the UTF-8 scan does not pass. If that also fails, it throws a DataFileError built from fault.offset, both for the line number through lineOfOffset and for the byte in the message. A UTF-8 file with a single stray byte often looks wrong to Shift_JIS much earlier, because multi-byte UTF-8 sequences read as broken lead and trail pairs. So the user is sent to the wrong spot. The UTF-8 scan already records scan.badOffset, so I can compare it with fault.offset and report whichever encoding read further.

I only use badOffset when scan.valid is false and badOffset is strictly greater than fault.offset. On a tie, or when Shift_JIS got further, the existing message stays as it is. The UTF-8-first message puts UTF-8 first in its wording, so the text hints at the likely encoding. A test should feed UTF-8 text with one invalid byte well past some multi-byte characters, and check the reported line and byte. It should also check that a mostly Shift_JIS file still reports fault.offset.